The sleep commands (hibernate, standby, and the timed versions) cannot be tested properly today. The test doubles for the platform can say whether hibernate or suspend is available, but they cannot simulate going to sleep, arming a wake-up alarm, or starting a program. The clock double cannot convert a local wake-up time to UTC. The dialog double cannot let timers run while a message box is open. Tests need all of this and must be able to check the exact order of these events. Wake-up times also have to come out right across daylight-saving changes.

Right now the fake clock only returns a scripted moment and formats it as German date text. The fake dialogs record each box and return scripted answers, falling back to the first button. The fake power manager only reports whether hibernate and suspend are possible. The seam interfaces are growing: `Clock` gets `localToUtc`, which must use the offset in force on the target date, not today's. The power manager gets `sleep` and `keepAwake`, and there are new wake-alarm and program-starter seams. Every fake has to implement these, or the test build breaks.

The sleep tests care about sequence, for example that the alarm is armed before sleeping and released after waking. So I'm giving the power manager, wake alarm and program starter a shared event log of plain strings that they append to. Per-fake vectors alone can't show interleaving across fakes, so each fake keeps its own record (`sleeps`, `armed`, `started`, `keepAwakeCalls`) and also writes to the log. Alarm release is logged from the destructor of the handle that `arm` returns, so the test sees the moment the logic drops it, not a separate call. A refused alarm logs "alarm refused" and returns no handle, with the configured error and detail, so the failure path can be driven.

For time zones, the fake clock takes a pluggable offset function that defaults to a fixed 60 minutes. There is also a helper for Central European rules: summer time from the last Sunday of March to the last Sunday of October, switching at 01:00 UTC. It converts the local time as if it were standard time (minus one hour) and compares that with those switch points. This is approximate inside the switch hour itself, where local times are skipped or repeated, but it's fine for tests that use whole hours away from the boundary. The fake's `localToUtc` always returns a value and never the empty case. I'm adding a `utc(...)` helper so expectations can be written directly in UTC.

There are two hooks. `whileAsleep` runs during the fake sleep, so a test can advance the clock. `whileOpen` runs while a message box is open, because the real window system can fire timers then. Tests should pin down the full log sequence for hibernate with a wake-up ("alarm armed", "sleep hibernate", "keep awake", "alarm released"). They should also check that standby without a wake-up logs only "sleep standby", that a cancelled confirmation logs nothing, and that the armed due time is correct in UTC on both sides of a summer-time change.